The screenshot command sometimes saves a live viewport that is black, or that shows the frame before the one the studio just finished. It stops as soon as the studio is holding, but a finished frame only reaches the viewport after a queued window update has been handled. A grab taken before that update comes in still shows the old picture. Screenshots should show the studio frame the viewport actually holds, at every camera angle. Tests should pin this down, both in the viewport itself and in the screenshot command, so the black or stale picture cannot come back unnoticed.

Right now the screenshot loop grabs the window and stops once enough frames are drawn, or once the viewport reports studioHolding with framesDrawn unchanged across the grab. Holding only says the studio thread has finished its newest frame and gone to sleep. The viewport picks that frame up at its next scene-graph sync, and the studio thread asks for that sync with a queued update(). So a grab made before the queued call is handled still shows the frame before, or black if no frame has reached the item yet. That explains the black or stale screenshots. Nothing is broken in the drawing itself. What is missing is a way to tell "the frame is finished" apart from "the frame is on screen".

I'll have the viewport report the second state. It has a FrameRing, either from the software path or from the studio thread. The ring tracks the slot being shown and whether a newer slot is waiting. The item shows the newest frame when a slot is shown and nothing newer is waiting. I'll expose that as a polled showsNewestFrame property, next to studioHolding and framesShown. Adding more waiting or extra grabs would only be a guess at timing, and this reads the state directly. In the screenshot loop, a held studio frame counts as shown once showsNewestFrame is true. At a moving angle the studio never holds, so any shown frame (framesShown > 0) is enough. Between grabs the loop handles events so the queued update can land. It gives up after 60 s with an error instead of spinning forever.

For the viewport test I want to pin the ordering itself. I'll put the window on screen first and settle it. It should be holding and showing its newest frame. Then I grab the viewport area, scaled by the device pixel ratio, and raise the key gain to 2.0. I wait until a new frame is drawn and held, without pumping events. At that point showsNewestFrame must be false, and a grab must still match the earlier picture. After one processEvents it must be true, and the picture must differ clearly from before. This relies on waitUntil not handling events, which is probably its point as opposed to pumpUntil, but I need to check that.

For the command test I'll take screenshots of manhattan-loft at all four angles. I'll check that the viewport area, minus the badge and banner strips, is not near black. At the still angles 1 and 2 I'll also compare it in broad colour with an offscreen still of the same set and angle, fitted to the viewport. Angles 0 and 3 move with the clock, so they only get the black check.